Every time the hook installation status is computed, each project folder's repository root is looked up again, and the managed settings and the user's settings are copied again for each folder. Status is checked often, so this repeated work is wasteful. The folder settings files should be found once, when the folders are set, and the parsed settings reused without copying. The verdict must stay exactly the same.

Today merged_settings_block_reason copies the whole `managed` vector for each project folder. Its with_user helper then copies the user's OwnedValue into a new LevelSettings, and it calls folder_settings_files (which walks up to find the git root) for every folder on every status. hook_block_reason only reads its inputs, so I'll have it take a vector of `const LevelSettings*`. Then one session's list can be put together from pointers: managed first, then the folder's files, then the user's, passed as a single pointer. That is cheaper than restructuring the callers to merge by reference some other way.

For the lookups, I'll name the vector-of-level-and-path type FolderSettingsFiles. HookInstallTarget can then carry an optional precomputed list, with a free function that builds it from the folders using HOME. When the list is absent, we fall back to computing it per status. The `any` flag becomes `files.empty()`, since the vector now holds only folder files. While touching the loop I can drop `disabled_by_managed`: it is only ever true when `disabled_by` is already set, so the `managed || disabled_by == nullptr` test is equivalent. Tests should pin that managed files still win, and that the first non-managed file still decides. They should also cover a precomputed list matching the computed one, and the user's settings file still being skipped when it appears as a folder file.